Writing a document back to YAML always goes through `yaml.dump` into a StringIO. For the common case of plain mappings, sequences and scalars, that is a lot of Python-level work on every write, while reads already have a native path. I want writes of ordinary documents to produce exactly the text `yaml.dump` would produce, with the same options honoured, but without calling into the dumper. Anything unusual should still go to `yaml.dump`: an unusual document, an unusual option, or a dumper that has been replaced or changed since import. The file must still never be truncated when the document cannot be represented.

Today `dict_write_yaml` looks up `yaml` in the module namespace on each call. It fetches `dump`, makes a StringIO, calls `dump` with the object and the seven dump keywords, reads back the buffer and checks that the result is a str. Only then does it check that the text encodes in the requested encoding, and after that it opens the file. The native YAML reader already sits behind pins: `pin_yaml` records docpath.yaml, `yaml.load` and the loaders, and the fast path is taken only while they are unchanged. Writing has no such path, so every write pays for the whole Python emitter.

I will add a native renderer in its own source file, since the reader is already split across two files. It is declared in the shared header as `render_yaml`, taking a small `DumpOptions` struct. The struct carries the options as `_dict_write_yaml` passes them, minus the encoding, which only matters when the text is encoded. The contract needs three outcomes: a text; a decline (empty Ref with `*declined` set and no error), meaning the dumper must render; and a failure (empty Ref with the error set). The write body then falls back to the existing `yaml.dump` route only on a decline, so the behaviour stays identical for anything the renderer does not cover.

Faithfulness depends on the dumper being the one present at import. So I add `dump_pins` to `State`, include them in the `each` traversal, and add a `pin_dumper` entry point that runs at exec once `yaml` is bound. Mirroring a class means watching its namespace and its bases' namespaces, plus any dict-valued class attributes such as representer tables. For that I add `PinBuilder::classes`, which walks the MRO, skips `object`, and pins each namespace and every exact dict inside it. The writer needs dates too, so the datetime C-API pointer moves from the reader-specific section of `State` into the import section. `pin_yaml` stops importing it, which means the import now has to happen earlier, before either side needs it. I also need interned names for rendering: `utcoffset`, and the texts `null`, `true` and `false`.

One edge case is the encoding check. Native output is decoded from UTF-8 that the renderer wrote itself, so when the encoding is exactly the str `"utf-8"` the re-encode can be skipped. For any other str encoding, or when the dumper rendered and the encoding is a str, the strict encode still runs before `open`, keeping the no-truncation guarantee. A str subclass for the encoding should not take the shortcut, hence the exact-type check.

Tests should compare native output byte for byte against `yaml.dump` across the options: flow style, indent, sort_keys, allow_unicode, canonical and default_style. They should cover nested containers, special floats, None and booleans, and dates with and without tzinfo. They should also check that a replaced `yaml.dump` or a changed representer table makes the native path decline, and that an unencodable document in a non-UTF-8 encoding leaves the file intact.